Carving signatures can only describe a file by a start pattern, an optional ending signature, size fields and an approximate size. Formats whose length and completeness come from their own internal structure (JPEG segments, BMFF boxes, WAV or SQLite headers and the like) are carved poorly or cut off. A signature should be able to name a structure rule that works out a file's length and checks that it is whole. The choice must survive being written to the signatures file and read back. Older files must keep carving as before.

Today the signature record has a 32-bit field at offset 169 that encodeSignatureRecord writes from r.reserved and decodeSignatureRecord reads back into it. Nothing gives it a meaning, so I can use it for the structure rule without changing the record size or layout. I will rename the field to structureRule and store a numeric code there. I prefer that to text, because the category units already take most of the record and a 32-bit code fits the slot exactly.

recordFromFields turns user-entered SignatureFields into a record. When f.structureRule is non-empty, I look it up with findStructureRule. An unknown name returns corruptError naming the rule, and a record that cannot be carved is never written. A known rule stores structureCode(rule->code). An empty name leaves the field as it was, which is probably zero, the same as an unused reserved slot, so existing records and those without a rule read as "no rule".

Going the other way, loadedFromRecord copies the code into out.rule.structureRule only when findStructureRule recognises it. A file written by a newer build with a rule this build lacks then carves the classic way and does not fail or misbehave. The settings dialog combo box and the scanner that walks structures depend on these names and codes matching. Tests should pin down an encode/decode round trip of the code, the error text for an unknown name, and that an unrecognised code loads with no rule set. I also need to check every remaining user of the old reserved member.